When the bar graph effect's picture cannot be loaded, building the animation fails and the user is told "Memory error", which is misleading. A picture file that does not exist, or one the host cannot decode, is a problem with the user's input, not with memory. The build should stop without adding frames and show one message that fits the cause: a file-reading error when the file is missing or cannot be opened, and an unsupported-format message when the file is there but the host gave no picture. True memory failures should still report as memory errors.

The picture holder in the bar graph code asks the host to load the image with HOST_LOAD_IMAGE. If the host returns nothing, the constructor just returns and `ok_` stays false. BarGraphBuild then runs its frame loop under `call &&`, so no frames are made, and the handler fails without saying anything. That is the case the driver probably treats as "Memory error", so an unreadable picture gets reported as a memory problem. Memory failures later on, in PrepareBarGraphPicture, MirrorImage or the global locks, end the same silent way, and those should stay memory errors.

I want the holder to remember why the picture could not be had, as a string-table id: `unreadable_`, which is 0 when loading succeeded or only memory failed. The host does the decoding, so I cannot ask it why it returned null. What I can check is whether the file exists. GetFileAttributesA returning INVALID_FILE_ATTRIBUTES means the file is missing or unreachable, which I report as a reading error. Otherwise the file is there and the host rejected it, so I report an unsupported format. A full decode probe of my own would duplicate the host's job. BarGraphCall passes the id up through `pictureUnreadable()`. BarGraphBuild checks it first, calls ShowInputFailure with LoadPluginString(text), and returns 0 before adding any frame. This follows what the data pad and sound builds are getting, so the driver shows the handler's message instead of adding "Memory error". The preview path I leave alone; whether it should also report needs a look.

Tests should check three things. A missing path should show only the file-reading message. An existing file the host rejects should show only the unsupported-format message. In both cases no frames should reach the host, and a heap census should show nothing leaked. A forced memory failure after a successful load should still show "Memory error".